The splash screen still covers message boxes that are not part of the locale-template report. If any warning appears while the splash is up, the user may not see it. Whenever a message box is shown, the splash should step out of the way.

The splash already gets out of the way before the locale templates report. The existing test checks that the splash is no longer visible by the time that report runs. That fix probably lives at that one call site, though, so other warnings raised during startup can still be covered by frmSplash. Adding a hide call before each message box would be fragile and would miss new ones. A better fix reacts whenever any QMessageBox is shown, for example through an application-level event filter on Show events, or through hooking at the splash form itself. The exact mechanism lives in other files and still needs deciding.

The test should pin down the general behaviour. It loads frmSplash through FormRegistry with the USA images path, shows it, and confirms it is visible. It then shows a plain QMessageBox directly, not through the program's own message helpers, and expects the splash to be hidden. Cleanup hides the box and unloads the splash so later tests start clean.